The setup class carries its plain-text handling (exporting presets, the full setup and setlists as text, importing preset text and full text, placing a fixed preset from a text line, describing switch assignments) and the printable overview pages all in one place, next to the SysEx and image code. That makes the file hard to read and change. Move this work into its own units while keeping the calls that the rest of the application makes on a setup working exactly as they do now, with the same signatures and results.

The setup file already handles binary image and SysEx conversion, ending with FromSysEx, which rebuilds the size bytes in the payload and passes it to FromImage. As I understand it, the text export and import paths and the overview generation sit alongside that code and use the setup's internals directly. I want the formatting and parsing logic in its own units: a writer that builds preset, full and setlist text and the switch descriptions, a reader that handles preset text, full text and single fixed-preset lines, and an overview builder that produces the pages. Each unit takes a reference to the Setup. The Setup methods stay as thin forwarders, so callers do not change. I am keeping the public API rather than pointing callers at the new classes directly. That keeps this a pure move and limits what else has to change.

Each export method builds its text through SetupTextWriter and passes it, with the path and the error out-parameter, to one shared WriteFile helper, so file writing and error reporting live in one place. InheritedSwitchText needs no setup state, so it stays a static on the writer. The reader has to install presets into the fixed-preset array, which it probably cannot reach from outside. I am adding ReplaceFixedPreset for that. It rejects an index below zero or at or above FixedPresetCount by returning the pointer it was given, so the caller still owns it. A valid index stores the new preset and returns the old one to the caller. Returning rather than deleting leaves ownership explicit.

The old inline implementations need removing, and the header needs the new declarations. A test should show that ReplaceFixedPreset returns the argument unchanged for out-of-range indexes and returns the previous preset for valid ones. It should also show that each export then import round trip gives the same text as before the move.